The compound-file reader, along with much of the rest of the tree, does not follow the project's agreed code formatting. Short helpers sit on one line, template headers are spaced inconsistently, and calls that pass two lambdas to the chain walker are laid out by hand in a style the formatter would not produce. As a result, running the formatter produces unrelated churn in every later change, and any format check fails. The source should be brought in line with the formatting style so that it is stable under the formatter. No behaviour may change.

The reader currently defines its little-endian helpers u16 and u32 as one-line functions with the body on the same line as the signature. It writes the walkChain template header as "template <typename Next, typename Visit>", with a space before the angle bracket. At its three call sites it passes the nextSector lambda and the visit lambda with the second lambda's body hanging off the end of an overlong first line. Those call sites are in readHeader, readRegular and readMini. contains() also splits its std::any_of call in a way the formatter would lay out differently. All of this compiles and works. It simply is not what the formatter emits, so every edit near these spots drags in whitespace noise.

The cause is that the code was never run through the formatter, not a defect in logic. The other files being touched alongside show the same pattern. Long conditions, ternaries and string literal concatenations get rewrapped, "template <" becomes "template<", and includes are re-sorted. So this looks like a tree-wide pass, and this file is one part of it.

I want the formatter to produce the result rather than hand-editing toward it, so the output is reproducible and later runs are no-ops. One alternative the code itself suggests is to bind the nextSector lambda to a named local once, the way readMini already does with its own next for the mini FAT, and pass that to walkChain. That would shorten the calls and avoid the awkward wrapping. But it is a structural edit, and I would rather keep this pass purely whitespace so a reviewer can confirm at a glance that nothing moved. Any tidying of the call sites can come separately.

The edge cases are about not changing meaning. In each walkChain call, the visit lambda must keep its exact body and return value: true to keep collecting directory or mini FAT sectors, and the size comparison in readRegular that stops once enough bytes are appended. The comparison in contains() stays case-insensitive on QStringView. Nothing in the loop-detection logic of walkChain is touched, and the seen vector and the sector-count bound stay as they are.

Since the pass runs across the tree, the other reformatted files need the same scrutiny. The include reordering in the fuzz targets and the test is the riskiest piece, because moving a header first can expose a missing include in it. Those builds need to be checked, not just the library. The removal of a stray blank line after an include is harmless.

For tests, no new behavioural test is warranted. The existing compound-file tests and fuzz targets should pass unchanged, which shows that only layout moved. The meaningful check is that running the formatter over the file again yields no differences, and that the build is clean. If the project has a format-check step, that is what should pin this down going forward.